A headless replay given --screenshot-at but no --frames can silently keep no picture. When the recording holds no input and names no length, the run uses the default frame count, and a screenshot frame beyond it is never taken. It should be refused with a clear error instead.

In runApplication a headless replay without --frames takes its length from replay.runFrames(). It checks the screenshot frames against that length only when runFrames() is above zero. A recording with no input and no length comment skips that check and falls back to the default frames, so a later picture is silently lost. I'm changing the run so that every headless replay without --frames gets the check after the recording is read, whether the length comes from the recording or from the default. Any run that does this also needs the option parser to leave this case alone, since only the recording knows the true length. The parser needs a look to confirm it defers here.

The fuzz harness traps whenever a parsed headless option set has screenshotFrames.back() >= frames. That no longer holds for an --input replay without --frames, so the invariant must apply only when the length is known from the options: frameLimitGiven is set, or inputPath is empty. A program-run test should cover both kinds of recording. One is a recording naming 10 frames with a picture at 10. The other is a bare header asked for frame 200 against the 60-frame default. Both runs must fail, and each message must say "past the N frames the recording".